The modify command should take several input files in one run. Batch work like album-wide normalisation across tracks, and processing files in parallel, should be possible. Combinations that make no sense with more than one input, or are incomplete on their own, should be rejected as usage errors with exit status 2.

Right now the usage-error test treats passing the same file twice (f followed by f) as an error, which means modify accepts exactly one input. Once it accepts several inputs, that case stops being an error by itself. What stays wrong is a single --output paired with two inputs, because one output path cannot hold two results. So that case moves to "--output x.wav f f". The album option has its own invalid forms. I'll treat --album with no other operation as a usage error, since it probably only modifies something like --maximize. I'll also reject "--maximize --album --output-dir <dir> f f" where the same file is given twice, because both outputs would land on the same path in the output directory.

The jobs count needs a lower bound, so --jobs 0 fails with status 2. The parser and validation code have to change to match all of this. I still need to check how the output directory and duplicate inputs are detected there. In the test I only pin the exit status of 2 for each case.